The code that shows the quiz score is copied into each answer handler across the chapter windows. BodyIdiomsWindow repeats the same label-and-caption text in both its right-answer and wrong-answer paths. The wording only needs to change in one place for every chapter, and one chapter keeps its own shorter wording. The score should look exactly as it does today.

Right now, in BodyIdiomsWindow, both onRightAnswer and onWrongAnswer show scoreLabel and caption it with "ただいまの得点は、" plus the score times quiz::kPointsPerAnswer plus "点です。". IdiomsWindow already has a private showScore with the same body. HomonymsWindow repeats a shorter "得点は…点です" form in two places. I want the show-and-caption step in ChapterWindow as a shared showScore. The wording will sit in an overridable scoreText so HomonymsWindow can keep its shorter phrase. I won't add a text parameter to showScore, because each call site would then still have to build the string.

In this file, both handlers just call showScore. The order stays the same: answeredRight runs before the score is shown on a right answer, and on a wrong answer the score is shown before showFeedback. IdiomsWindow loses its private copy, which the base class now supplies. A test should check the caption text after a right and after a wrong answer in this chapter and in the homonyms chapter.